Reports can only be laid out on A4 portrait today. A report with many columns, such as the new change-history report, gets its columns squeezed into the portrait width and becomes hard to read. A report should be able to ask for landscape. The preview, the PDF and the printer should then all show the same landscape layout, with the header, footer and rows spread over the wider page. The "Nenhum registro." line for an empty table is also fixed for every report, and a report should be able to give its own wording there.

Right now the report renderer has a single fixed page size, 794 by 1123 page units. Two constants hold it, kPageWidth and kPageHeight, and kBodyWidth and kBodyBottom are derived from them at compile time. Every drawing call uses those derived constants: the header, the footer line and text, the row shading, the title row, the picture bounds and the section lines. So do Layout's fits check and ColumnWidths. DrawPage uses the page constants to scale the viewport and to set the window. The PDF writer hardcodes QPageLayout::Portrait, and PrintReport never sets an orientation, so the printer keeps whatever it had before.

Letting a report pick landscape means the page geometry has to depend on the table. My plan is to keep the A4 sides as two constants, a short side of 794 and a long side of 1123. Small helpers then give PageWidth, PageHeight, BodyWidth and BodyBottom for a given ReportTable, swapping the two sides when table.landscape is set. I considered passing a page-size struct down through the drawing code. But every function that uses these values except ReportRowsPerPage already receives the table, so deriving them from the table keeps the signatures as they are and keeps layout and drawing consistent with each other. Margins, header, footer and row heights stay the same in both orientations. Only the body width and the body bottom change.

Each device needs to be told the orientation as well. I'll add a small OrientationOf helper. ExportReportPdf will use it for the QPageLayout in place of the hardcoded Portrait. PrintReport will call setPageOrientation on the shared printer before painting, because that printer is shared and may have been left in either orientation by an earlier report. The preview widget in the other file also has to be set to the same orientation, or it will show a portrait sheet with the landscape content scaled down inside it. The bitmap preview just becomes PageWidth by PageHeight. The scale in DrawPage still takes the minimum of the two ratios, so on a device with the matching aspect ratio the page fills it without distortion.

ReportRowsPerPage takes no table and is documented as the count for a page that holds nothing else. I'll compute it from a default ReportTable, which is portrait, so its value stays what it is now. A caller that sizes landscape reports with it would get too high a count, since fewer rows fit on the shorter page. Any such callers probably need a look. While I'm in DrawPage, the NoRows line will draw table.emptyText in place of the literal "Nenhum registro.". The header declares that string as the default, so existing reports read the same as before.

Edge cases to keep in mind: a picture taller than the space left is still clamped to BodyBottom minus top, which in landscape is a smaller number. Column widths are shared out over the wider body. Integer division can still leave a few units unused at the right edge, just as it does now.

For tests, a landscape table should produce preview bitmaps 1123 wide and 794 high. Its page count should be higher than a portrait table's for the same rows, because fewer rows fit on each page. Its PDF should come out with landscape page dimensions. A portrait table should produce exactly the pages it does today. An empty table with a custom emptyText should have that text in its PDF, which the shared PdfText helper can read back.